Saving a laid-out report to a file is only possible through Report, which means a preview cannot write its pages anywhere except to PDF via writePdf. A user who looks at a preview should be able to save it as .xls, .rtf or PDF, picked by the file's extension. The file should either be complete or not be there at all, with a clear error when saving fails.

Today Report::saveFile does all the file handling itself. It rejects an empty name or a folder, writes through a QSaveFile, discards the temporary file when the writer fails or throws, and reports every error through m_error. None of that is reachable from outside Report. The only page-by-page path is writePdf(PageSource&, ...), which goes through page(i) one index at a time. I want two saveDocument overloads in the header, one taking a whole Document and one taking a PageSource, that choose the format from the extension: ".xls" gives the spreadsheet, ".rtf" gives RTF, anything else gives PDF. For this I am pulling the QSaveFile logic out into a free saveWith that reports its error through an out parameter. Report::saveFile then becomes a thin wrapper that clears m_error and turns exceptions into a message, so both paths behave the same.

The spreadsheet and RTF writers need the document whole, so PageSource gets a pure whole(). For the whole-document source that is just m_doc, and the other implementations still need checking. PDF should stream, so I am adding a virtual eachPage. Its default loops over page(i) and stops on a null page or when f returns false. The preview overrides it to run a single output pass with a PageSink. Tests should check that each extension picks the right format, that a failed or stopped pass leaves no file, and that errors for an empty name or a folder come through.